The transport tests have grown by accretion and several of them check the same thing twice or check details that other tests already pin down. This makes the suite slower to run and harder to read. I want this file trimmed so that each behaviour is covered once, with overlapping tests merged. I also want one real gap closed. Nothing checks an FTP account that may delete files but may not store them. On such an account a send must fail and leave the old remote file exactly as it was. It must not remove the file first and then be unable to write the new one.

Today this file has a parameterised Transports test, ListingHasEveryFileOnACrLfLine, that runs against every transport. It lists an empty folder, writes three pick files and a scoresheet file, and lists again. It parses the listing with parseListing, sorts the lines and checks that each name sits on its own CRLF line. For the shared-folder transport it also checks that a name containing a carriage return, and a subfolder, are left out. The FTP fixture has two more tests. WrongPasswordFailsWithoutShowingIt checks that a bad password is refused with CURLE_LOGIN_DENIED. AnAnonymousLoginReadsAndRequestsGoOnAfterQuit lists twice through one anonymous transport and calls quit after each pass.

These overlap. The anonymous test and the wrong-password test use the same server address and the same listNames call, differing only in the credentials. I will fold them into one test, AnAnonymousLoginReadsAndAWrongPasswordIsRefusedWithoutShowingIt. It first lists anonymously, expecting exactly "Al2010.dat\r\n" and replacing a stale string. It then tries the intruder login on that same string. The repeated pass with quit goes away. Whether quit-then-reuse is exercised by another test still needs a look before I drop it; I think the retry and session paths probably touch it. The CRLF listing test goes too. Its format assertions are largely repeated by the exact-string check in the merged test. Its filtering of odd names and folders in a shared folder belongs with the listing parser's own tests, if anywhere, and I should confirm such coverage exists there. Once that test is gone, the includes for listing.h and algorithm have no users, so they go as well.

The real addition is in ASendReplacesTheFileWholeOrNotAtAll. Its cases already cover anonymous read-only access, an account that cannot rename, and one that cannot rename onto an existing name. What is missing is an account that may delete but not store. That case matters because a naive send could delete the old file and only then attempt the upload. On such an account the delete would succeed and the store would fail, leaving nothing behind. The case expects OutcomeKind::Failure with no particular text, and the remote file still holding "old picks". I will add a short comment noting that this account may delete, so the reader sees why the case exists. It relies on the test FTP server offering an account kind that refuses STOR while allowing DELE. If that kind is not yet there, it has to be provided alongside this.

I considered a stricter expected outcome, such as a Refused with fixed text like the rename cases. A failed store is an ordinary server error rather than a policy the client can name, though, so Failure with empty text fits. It matches how the anonymous read-only case is written.

The same cleanup runs across sibling test files. A text file no longer needs to be rejected by the games-table check, and the pickFileOwner table test is dropped. The update window's cancel test merges into the overwrite test. The retry tests lose their scripted wait and the cases built on it. The update-games command test stops asserting the exact error prefix. None of that touches this file, but it is the same effort, so I keep the edits here consistent with it.

What the tests must still pin down here is plain. An anonymous FTP login can list and gets the exact CRLF listing. A wrong password gives Refused with CURLE_LOGIN_DENIED, without the password showing. Every refused or failed send, now including the no-store account, leaves the old remote bytes untouched.